Bulk import, corner import and the tree-index build each build their own Qt progress dialog with their own settings, and only some of them can be cancelled. I want one shared progress window for all of them. Cancel must keep working in bulk import: it should stop after the file in hand, and the user should be told the run was cancelled.

Today TDirForm::RunWalk and RunCorners set up a QProgressDialog through SetUpProgress and feed it from lambdas that set the maximum, value and label. The walk checks wasCanceled to stop. The form exposes that dialog through Progress(), and this test reads maximum() and calls cancel() from inside the first progress update. Once Progress() returns the shared window type instead, the test no longer compiles and has to talk to the new interface. It should read the total from the last reported step and ask for a stop through Cancel().

The old dialog waited a minimum duration before showing. The shared window probably has a similar delay that it reads from a property on the parent window, so the test sets that delay to 0 on the main window before the form runs. That way the window is live at the first update. LastStep().total is probably a 64-bit count, so shown becomes std::int64_t to match. The test still pins two things: the first step reports all three files, and a cancel asked during that step ends the walk after the current file rather than running all three. The include of QProgressDialog goes, and the header of the shared window comes in.